The colour memo edit always swaps Qt's own document layout for the spaced layout the moment it is built, even when nobody ever asks for extra room between lines. So every edit, including the many that keep normal spacing, runs on the custom layout and carries whatever cost or behaviour differences that brings. Wanted: an edit that is never given line spacing behaves exactly as a plain QPlainTextEdit with Qt's own layout. The spaced layout should be used only once spacing is actually requested. Measuring visible lines and painting the current-line band must keep working in both cases.

Today the constructor makes a TSpacedLayout on the edit's document, installs it with setDocumentLayout, and calls setDocument again so the edit picks it up. Everything after that assumes spaced_layout_ exists. SetLook calls SetSpacing on it when spacing changes. MeasureVisibleLines adds TSpacedLayout::GapOf of its spacing to the font's line height. FillBandGaps returns early only when current_first_ is negative or the spacing is 1.0. Because of this, every memo pays for the custom layout even if it never shows spaced lines.

I plan to move the creation into SetLook, inside the spacing branch, and do it only when spaced_layout_ is still null. The same three steps stay the same: build the layout on document(), install it, and re-set the document. I want to keep the existing note that the document holds on to the edit's settings and deletes Qt's layout. I considered always keeping a layout and just skipping installation, but a lazy pointer is simpler. With a lazy pointer, "no spacing asked for" simply means null. Once the layout is made it stays installed, even if spacing later goes back to 1.0. That is fine, because FillBandGaps already treats 1.0 as "nothing to fill".

Every read of spaced_layout_ now needs a null guard. MeasureVisibleLines should use a gap of zero when the pointer is null. FillBandGaps should return early when it is null. I still need to check the rest of the project for other readers, for example the destructor, paint code, or caret drawing that may reach the layout, and make sure the member starts out as nullptr in its declaration. A test should build a memo and confirm the document's layout is still Qt's own, with visible-line counting and painting not crashing. It should then set a LineSpacing and confirm the spaced layout gets installed exactly once and the spacing takes effect.